In the JACK MIDI test, when a played key does not land on the staff it was meant for, the failure only reports two mismatched index numbers. That says nothing about what the other staves hold, whether any note was left unwritten, or where keyboard focus sits. This makes intermittent failures hard to diagnose. The failure message should describe the whole state of the staves and the focus.

Right now, for every staff after the first, the test waits with QTRY_COMPARE until Staff[k]->indexi() equals note - 56. When it times out, all I get is the actual and expected index. A mismatch usually means the key went to another staff, or was rejected, or focus moved on too early or too late, and none of that appears in the message. So I'm replacing the comparison with QTRY_VERIFY2 on the same condition and giving it a message built by a helper. The helper walks staves 0 through NumInts() and records each staff's number, its note as indexi() + 56, and " (not written)" when noteColor() is non-zero. It then adds the objectName of focusWidget(), or "nothing" when no widget has focus.

The helper only reads state, so it changes nothing the test does. The message is built at most once, after the condition stops being retried, and that cost is small. The k == 0 branch, which waits for focus to move to Staff[1], stays as it is. So do the later checks that the note is audible and that the key marker appears. One thing to keep in mind: the helper's loop bound includes NumInts() itself. That assumes Staff has an entry at that index, and I should confirm it does.